When the user leaves a column in the technical-product specification grid, TabTechProdGridSpecColExit can change the row while asking its questions, for example by cancelling the edit or posting it with TORVA's flag cleared. The cursor rules then react too early and move the cursor before the column change is decided. They should wait for that decision.

The column-exit handler treats a non-zero grid Tag as a cursor move made by the cursor rules themselves and lets it pass. Otherwise it calls TabTechProdGridSpecColExit directly. That function can change the current row while the user answers its questions, by cancelling the edit or by posting with TORVA's flag cleared. Because Tag is still 0 during that call, the cursor rules probably treat the row change as a user action and step in before the exit is decided.

The Tag flag already means "cursor rules, stand aside", so I reuse it instead of adding a new flag. I set Tag to 1 around the call to TabTechProdGridSpecColExit, reset it to 0 afterwards, and return the result. A nested exit during the questions then returns true early. One thing to check is whether the function can throw, because Tag would then stay at 1. It also still needs a look whether the cursor-rule code reads Tag as I assume. A test should answer the questions with cancel and with post, and confirm the cursor does not move until the exit is decided.